Several menus offer two visible items on the same keyboard accelerator, so pressing Alt plus a letter cycles between entries instead of choosing one. In the archive menu, the LHA create item, the LHA command submenu and the plain create item probably collide with other entries in the same menu. Each menu, including pop-ups and submenus, should give every visible item its own letter. That way keyboard users can pick any command with a single keystroke.

Today the archive commands go into one menu with the captions LHA解凍(&X), LHA作成(&A), LHA一覧(&L), LHAコマンド(&C), 解凍(&U), 一覧(&V) and 作成(&M). These letters are distinct among themselves. That menu is probably shared with, or sits beside, other entries installed elsewhere that already use A, C and M. I need to confirm exactly which entries those are. My fix is to move LHA作成 to &P, the LHA command submenu to &H and the generic 作成 to &N. P also matches the "書庫作成(P)" toolbar hint for the same command. I keep the command ids, object names, handlers and hint strings as they are, so only the caption letters change.

I could drop accelerators entirely or let Qt assign them, but the captions are fixed and users know them. Picking free letters by hand keeps the menus predictable. The same kind of clash shows up in the save, file-ops and view menus. Those need their own letter changes, and the file-ops listings move under the info menu. So the check has to cover the whole menu tree, not just this one menu.

A test should walk every menu reachable from the menu bar and from the pop-up menus. It needs to emit aboutToShow first, because some menus fill or rename their items when they open. It should skip separators and hidden actions, read the letter after a single "&" while treating "&&" as a literal, and fail on any duplicate letter within one menu. The existing archive UI test that compares the caption list must be updated to the new letters.